The "Gestion des actes", "Suivi des paiements" and "Frais" entries in the section navigation only open a generic placeholder page, so users cannot manage acts, track payments or record expenses from the application. Each of these three sections should open its own working screen, backed by the practice database like the other real sections.

Today creerVueSection maps a Section to a widget. Réglages, aide and the devis presets get real views. Section::gestionActes, Section::suiviPaiements and Section::frais fall into the grouped cases that break out of the switch, so they end up at the fallback PageSection(section, parent), which is only a placeholder. Those three sections are what needs fixing. I'm giving each one a dedicated view class under vues/gestion, built the same way as VueReglages: it takes the BaseDeDonnees reference and the parent. Each gets its own case returning that view, and I'm taking the three out of the placeholder group. The remaining sections (nouveauxPatients, anniversaires, fichesIncompletes, analyse, relanceAdresses and the others in that group) keep falling through to PageSection.

I'm keeping the explicit switch over Section instead of adding a default branch, so the compiler still warns when a new enum value is left unhandled. Beyond this factory, the three view classes and their headers need writing and adding to the build. A test should check that each of the three sections now yields its specific view type rather than a PageSection, and that the sections still grouped as placeholders keep returning PageSection.